Several GUI and command test files each define their own private copies of small file helpers, such as reading a file's bytes with an "<absent>" fallback and writing raw bytes. The copies drift, with some going through QFile and some through text::readFileBytes. We want one shared version so tests read and write files the same way and stay easy to maintain.

In this test file, the anonymous namespace holds a local `contents(path)` that opens a QFile read-only and returns its bytes, or the literal "<absent>" when the open fails. Sibling test files repeat that helper and often a `writeRaw` that QVERIFYs the open before writing. Some of them use text::readFileBytes / writeFileBytes instead, and the scorm command test even calls its writer `write`. The duplication has no purpose, and the small differences make the tests' behaviour inconsistent.

I'll pull these helpers into shared test support under namespace `test`. Each file then includes "support/files.h" and brings in `test::contents` and `test::writeRaw` with using-declarations, so call sites stay unchanged. The GUI tests also include "support/scripted_dialogs.h". The shared `contents` must keep the "<absent>" sentinel, because assertions compare against it. I still need to check whether the shared writeRaw reports failure the way QVERIFY did. The scorm test's `write` calls become `writeRaw`. The test suites passing unchanged is what will confirm the move.